Decompressing a queued file whose name matches a file already in the game's System folder, such as Core.u.uz, overwrites the game's own copy and then moves it out of System. The game loses the file. Starting such a job should refuse before anything runs, and say which files are affected.

Today KewlButtons2_Click checks a few things and then starts the job. For a Decompress job, the tool writes each decompressed file into the System folder, and the job afterwards moves it out. So if System already holds a file with the target name, it gets overwritten and then carried away. That could be the game's Core.u or even the tool itself. Nothing checks for this now.

Before the job starts, I'll map each name in job.names through decompressedName and test fileExists at gameFolder + "\system\" + base. I'll skip names that map to nothing. I'll collect all the clashes and show them together with joinLines under kErrorTitle and kMbIconStop, then return. Refusing is better than skipping files quietly, and better than renaming the output, because the user can see why. The test should queue Core.u.uz while System already holds a Core.u and choose Decompress. It should expect the exact message text and style 16, and check that the game's Core.u is left unchanged.